The file-watcher test for a file system that stops answering checks "the file is not looked at" by just waiting two seconds and counting log lines. It does the same with a one-second wait after the reload box is ticked. These fixed waits are slow, and they prove little on a loaded machine. The test should check directly that no look is started or running. Its results should not depend on the wall clock.

With the daemon stopped, the test now pumps events for 2000 ms and expects no "silent" line. After ticking cekReloadFileWhileFileChange, it pumps another 1000 ms and expects exactly one line. The test passes even if the timer never fires during those waits, and a missing line proves nothing about whether a look began. If a look did start against the stopped daemon, it would hang and stay running. So I can inspect state directly: after a few explicit tick() calls, f().download.watcher.looks_running should be empty and f().file_watcher_threads.busy(path) should be false.

After the box is ticked, I keep the pump_until on logged(silent) with kPeerWaitMs, because that waits for an event and has a bound. I replace the trailing 1000 ms wait with three more tick() calls. These find the look still hanging, so the count must stay at one line. This pins down that repeated ticks do not start a second look or log again. It also matches some of the other tests, which are dropping fixed run_for and pump-until-false waits for event-driven checks.